Reading the bets book ignores a change that was cut off after it committed but before the new file was put in place. A later read takes only the shared lock and reads the old book, so a bet that was changed appears unchanged even though the change committed. The pool reader already finishes such an interrupted update before it reads. The book should do the same: after an interruption, a read should return the new book, leave the store settled, and report a busy or broken store the way it does today.

Today readBook takes a shared FolderLock on the store folder and reads the bets file directly. If that lock is busy or cannot be taken, it reports Busy with busyMessage() or Unreadable with lastFileError(). It never checks whether a journal is waiting. When an interrupted update has left a staged book and a journal that says it committed, the reader returns the stale file on disk. readPool, by contrast, checks storeNeedsSettling under the shared lock, and if the check passes it swaps to the exclusive lock and calls settleStore before reading. That is the behaviour the book read is missing.

Instead of copying that dance into the book code, I want to pull it out of readPool into a shared helper, lockForReading. It fills a caller-owned optional FolderLock and returns Held, Busy or Failed. On failure it fills a SettleFailure with the file and reason: the settle error itself, or the folder path and lastFileError() when the lock cannot be taken. readPool then maps these results onto its own status, file and reason, and readBook maps them onto BookRead::Busy or Unreadable, using busyMessage() or unreadable(failure.file, failure.reason). The caller owns the optional lock because the lock must stay held while the files are read. It may end up being the exclusive lock after settling, which is fine for a read.

The book code also parses the file in two places, readBook and changeBook, and the two differ slightly. readBook returns an empty BookRead when the file is missing. changeBook starts from an empty Book when the file is missing and fails on a read or parse error. I'll fold both into a local loadBook that returns an empty Book for Missing and nullopt for anything else that goes wrong, writing the unreadable(...) message into the caller's message field. For readBook, a missing file still gives a default Book with an Ok status, as before. changeBook keeps its own locking path. I'm not sure changeBook needs to settle as well, and I'll check how it gets its exclusive lock.

The test should build the cut-off state by hand. Add a bet through the command line, read the book and change the bet's times, then write the new text to the staged path and a journal naming the bets file with journalEntryOf(text). readBook should then succeed and return the new times. The bets file on disk should equal the staged text, and storeNeedsSettling should be false afterwards. The pool tests should keep passing unchanged, since readPool's behaviour should not change.